The two HID backends, hidraw and the simulation folder, each copy a collection's usage page, usage and report lengths field by field into the interface info they list. They also each check an open path against the device in their own way. When a usage field is added, both copies have to be edited by hand. The two path checks have also drifted apart. I want one shared description of a collection's usage, and one rule for whether a path names a real collection. Backend selection should move out of this interface header.

Right now HidInterfaceInfo is a flat struct holding the path, vendor, product, version and five usage fields. Both backends build one in their MakeInfo by assigning each field from their own collection record. The hidraw one leaves usVersionNumber unset. The header also declares HidBackend() and documents the TAVRO_HID_SIM environment choice, which puts policy in a plain interface header. The open checks differ too. The hidraw backend compares serial, vendor and product and rejects iCollection above the count. The sim backend skips the serial comparison, and neither rejects a collection index below 1.

I'll pull the five usage fields into a base struct and make HidInterfaceInfo derive from it. A single slice assignment then copies them all, and existing readers keep writing info.usUsagePage unchanged. A member struct would have forced edits at every access site. Both backends' collection records must convert to the base. HidCollectionCaps and HidSimCollection probably need to derive from it as well, and that still needs checking. I'll move the declaration of HidBackend() into Backends.h, so every caller has to include that header. Tests should check that each backend's listed info carries the right usage and lengths, with version 0 for hidraw. They should also check that opening fails for collection 0, for an index past the count, and for a mismatched serial, vendor or product.